When `--chr` names a chromosome that holds none of the genes in the gene list, the gene and pathway commands stay silent. They write a table that simply lacks those rows and exit 0, so a typing slip such as 7 for 17 is easy to miss. Both commands should warn about each chosen chromosome that carries no gene from the gene file, in the run log and on stderr, and still succeed.

Today `read_genes` filters the gene list down to those on the selected chromosomes and logs "genes read: N (M on the chosen chromosomes)". The pathway subcommand logs only "genes read". Neither says which requested chromosome ended up empty, so a wrong `--chr` value looks like a normal run. I'll add one helper beside `chromosome_selected` and `log_settings`. It gathers the chromosome names of the kept genes through `source.name_of`, then walks `options.chromosomes` and calls `log.warn("--chr", ...)` for each one that is missing. Calling the helper from both `read_genes` and the pathway command is better than copying the check into each. Keeping it a warning rather than an error matters because a chromosome can legitimately hold no listed gene. I'm assuming `log.warn` also writes to stderr; the test will confirm that. When `--chr` is not given, `options.chromosomes` should be empty and nothing is warned, but that assumption still needs a look.

The existing `ChromosomeListAndStretch` test should assert that the plain `--chr 2` run gives no "lies on chromosome" text. A new loop then runs both "gene" and "pathway" with `--chr 2,7` on the example genelist. It checks for exit 0 and for the exact message "warning: no gene of …genelist.txt lies on chromosome 7" in both the log and stderr. It also checks that chromosome 2 is not warned about.